When a Thiele/Small driver is dropped on a page by itself, the node numbers of its open pins crowd each other. Pins 4 and 5 stand only two units apart, so the number at one pin lands in the room of the other pin's number or on its lead. This happens with a single voice coil and with a dual one. Every pin's number should read on its own and clear of the others, in both Edit and Simulate.

Today `TCompNode::draw` puts every node number right-aligned and bottom-aligned, just up and left of its pin. For most parts that is fine. On the T/S driver, though, pins 4 and 5 are two units apart, and a number sitting above the lower pin falls into the space of the upper pin's number and its lead. The template drawings worked around this by routing pin 5 out to a joint further away. A driver placed alone by a click has no such wiring to help it. Moving the numbers per page does not fix the part itself, so the fix belongs with the kind.

My plan is a per-kind bitmask of pins whose number goes below the pin, set for the driver's lower pair. The node drawing checks every solder point at that position on the same page. If any part standing on the point asks for "below", the number is top-aligned at p.y + 1. A wire's end on the pin then doesn't flip it back. The pin-range guard keeps the shift inside the mask's width.

The test places one driver at (40, 40), single and dual voice coil, and draws it in Edit and in Simulate. It expects 6 or 8 numbers. It then fails on any number whose ink box meets another number's box, and on any number lying on another pin's lead. It uses the `crowdedNodeNumbers` check with numbers-only set, together with `numbersOnLeads`. I also need to include `componentarray.h` for the driver component type.